Large region writes on a Surface are slow. Every tile the write touches is first made exclusive: tiles that do not exist yet are filled with the default pixel, then overwritten, and the tiles are handled one after another on a single thread. Big writes, such as a whole decoded image landing on a surface, should build wholly covered tiles straight from the incoming values and spread the tile work across cores. The result must stay pixel-for-pixel identical, including edge tiles that are only partly covered, tiles that already exist, and tiles still shared with a clone.

Today write_region walks Rect::tiles(r) serially and calls tile_mut on each tile that overlaps the region. For a tile that is absent, that builds a full tile of the default pixel. For a shared tile, it copies the tile. Only then are the covered samples written. When a tile is covered entirely, the default fill is wasted work, and on wide writes the serial loop leaves the other cores idle. decode_into has the same serial shape for reads.

I plan to split the work into two phases. The tile map may be mutated only on the calling thread. So in the first phase I go over the tile coordinates once and, for each tile, record a destination pointer. A partly covered tile, or one that already exists, is made exclusive as before, so it gets either the default pixel or a copy of the shared data. A fully covered tile that does not exist yet is only reserved. In the second phase, running on the pool, each tile is filled from values: reserved tiles are built directly, with a raw copy when the storage is little-endian F32. Below a small tile count the loop stays serial, because the tile engine calls these functions from its own parallel tasks with many small regions. Reads get the same per-tile split, since each tile fills a disjoint part of the output.

The edge cases are negative coordinates, partial tiles on every side, a tile that exists before the write, and a tile shared with a clone, which must keep its old contents. The test should write one wide region that crosses all of these cases. It should then check that reading the region returns the values, compare a surrounding area pixel by pixel against a simple model where pixels outside the region hold the default, and confirm that the clone still sees its original pixel at (600, 10) and the default at (600, 11).